Building a listing turns every file name into text several times over. Names come in as UTF-8, get converted into QString to hide the extension or to make control characters visible, and are then converted back for output. On large folders that churn adds up to allocations and copying per entry. The name helpers should work on UTF-8 text and write into a caller's buffer. They must behave exactly as before: hide every occurrence of a name's own extension without regard to case, and show line feed, carriage return and tab as visible symbols. The tests have to match.

Today the name helpers take and return QString or QStringView. ExtensionOf finds the last dot and returns nothing if a slash follows it. DisplayName drops every case-insensitive occurrence of that extension through RemoveEveryOccurrence when hiding is on. VisibleName replaces CR, LF and tab with the control-picture symbols. The entering code builds each name text by calling DisplayName and, when the whole path is shown, concatenating the folder in front of it. Every entry therefore allocates and converts several QStrings, and the rest of the listing already holds names as UTF-8.

I am moving ExtensionOf, AsciiEqualsIgnoreCase, the display-name logic and the visible-name logic onto std::string_view. The output ones become AppendDisplayName and AppendVisible, which write into a std::string the caller owns. A caller like AppendNameText can then add the folder and the name to one buffer without temporaries. I could keep the QString API and convert at the edges, but that keeps the conversions I am trying to drop.

Case folding stays limited to A through Z, and LowerAscii only touches those bytes. That is safe on UTF-8 because every byte of a multibyte sequence is 0x80 or above, so folding never splits or changes a sequence. Removing occurrences byte by byte is also safe, since the extension starts with an ASCII dot. A matched run therefore always lines up with character boundaries.

The test helper must prove that the function appends rather than replaces. I'll seed the buffer with "kept:" and expect it to survive. The old cases stay, now as plain narrow strings. I'm adding one name with non-ASCII letters, Ä.ä Ä.ä, hidden to Ä Ä. Its extension is ".ä". The first ".ä" removed is what the byte-wise comparison matches directly. The other is the same ".ä", so it is removed as well and only the two Ä remain. The visible-name check moves to AppendVisible on "a\nb\rc\td" with the same expected symbols. AsciiLower and LinkTarget keep their QString forms, so their checks stay as they are. AsciiEndsWithIgnoreCase is gone, and any remaining callers of it or of the old QString signatures still need a look.